TKestrava's rename logic borrows ASCII-only text helpers from unrelated places: it trims blanks through TID3v2's tag code and lowercases through its own public asciiLower/asciiUpper. The rename checks should keep their current ASCII-only behaviour but stop depending on tag code and on ad hoc helpers declared in the renamer class.

Right now PerformRename rejects a new name that trims to empty by calling TID3v2::trimmedText. That couples file renaming to ID3 tag handling only to strip blanks. The same-file check builds two lowercased copies with asciiLower and compares them, and asciiLower and asciiUpper sit in TKestrava's public interface even though they have nothing to do with naming. I plan to move both operations into a small shared ASCII text unit, with a trim and a case-insensitive equality, so the class no longer declares the lowercase helpers. Comparing in place also saves building two temporary strings.

The semantics have to match exactly. Only A–Z and a–z fold, so non-ASCII letters still differ and an accent-only rename is not treated as the same file. A name made only of blanks must still be refused. Other callers of asciiLower and asciiUpper probably exist and need a look. Tests should pin the blank-only refusal, case-only matches, non-ASCII non-matches, and unequal lengths.